The emulated Win32 header declares the stock cursor and icon names (IDC_ARROW, IDC_HAND, IDI_APPLICATION and the rest) as plain integers, and HWND_TOP as a function. Windows declares them differently. So code written against the emulation has to wrap them in MAKEINTRESOURCEA and call HWND_TOP(), and it will not build unchanged against the real Windows header. The brush, bitmap, palette and region handles are also all the same untyped pointer. The emulation should present these names and handle types the way Windows does, so one source builds on both Linux and Windows.

Today LoadCursorA takes the LPCSTR it is given, converts it back to an int and switches on it. Each case label is one of the IDC_ integer constants. LoadIconA does the same thing against the integer IDI_APPLICATION. This works only because every caller wraps the constant in MAKEINTRESOURCEA first. On Windows those names already are LPCSTR values, built from the number with MAKEINTRESOURCE, so code that wraps them again does not compile there. I am changing the header so that the IDC_ and IDI_ names become inline const LPCSTR values made with MAKEINTRESOURCEA(32512) and the other numbers. That means the loaders here have to stop treating them as integers.

A switch cannot work any more. Its case labels must be integral constant expressions, and a pointer made through reinterpret_cast is not one. I could keep a private table of the raw numbers inside this file and switch on those. That would leave two sources for the same values, and they could drift apart. Instead I compare the requested pointer, turned into a uintptr_t, against each stock name turned the same way. A small lambda, id, does that conversion so the chain of if/else stays readable.

The mapping stays as it was. IDC_ARROW, IDC_UPARROW and IDC_HELP all give the arrow. IDC_SIZE and IDC_SIZEALL both give SIZEALL. IDC_APPSTARTING gives WAITARROW. Anything unrecognised still returns nullptr. In LoadIconA, the name and IDI_APPLICATION are now both LPCSTR, so a direct pointer comparison is enough. The value does not change: IDI_APPLICATION is 32512, the same number as IDC_ARROW. That overlap was harmless before because cursors and icons are looked up separately, and it still is.

There are edge cases to keep in mind. A real string name, not a numeric resource, would simply match nothing and give nullptr, as it did before. A null name compares unequal to every stock value, so it also gives nullptr. The old code also returned nullptr for a null name, because 0 had no case label.

Callers have to change with this. In the window code, the kCursorIds table becomes an array of LPCSTR with nullptr in the unused slots, and the MAKEINTRESOURCEA wrappers go away. HWND_TOP becomes a constant rather than a call. Because the HBRUSH, HBITMAP, HPALETTE and HRGN handles become distinct struct-pointer types, GetStockObject's result needs a static_cast to HBRUSH where it is assigned to hbrBackground. The buttons example drops some win32:: qualifiers because these names are macros on Windows and cannot be written with a namespace there. Under _WIN32 the header includes the real Windows surface instead. Other callers that pass IDC_ values as integers, or that call HWND_TOP(), still need to be checked across the project.

A test should load each stock cursor name and check it gets the expected system cursor. It should confirm that IDC_HELP and IDC_UPARROW both give the arrow, and that an unknown numeric resource gives nullptr. It should check that LoadIconA returns the generic icon for IDI_APPLICATION and nullptr for anything else, including IDC_ARROW-like values passed to the wrong loader only by name, not by number.